When the settings file, the store of handled mail IDs, or the journal is damaged, the program today quietly treats what it cannot read as empty. An empty ID list makes every mail still on the server look new, so a whole mailbox gets forwarded again. Save failures also pass with no explanation. Damage and lost lists should be reported to the user. A lost list must never look like a first start, even after a crash. Failed saves should say why and keep the file already in place.

Right now LoadAll calls LoadSettings and LoadUidlStore and ignores everything they could report, apart from the "connection settings were not read" text. LoadUidlStore returns nothing, and a short or wrong-magic store simply comes back as empty lists, which the old store test asserted on purpose. The journal replay counts only the entries it added. SaveAll returns the bool from SaveSettings with no message. SaveUidl writes the store and then clears the journal. The user never learns that anything went wrong. The worst case is an empty UID list: the next pass forwards everything on the server.

The store layer is being changed so that LoadUidlStore returns a StoreLoad. It carries a list of problems and a lost flag, falls back to the previous generation (the .bak), and marks accounts ids_lost when both generations are bad. The journal gains checked lines, a damaged-line count from Replay, RecordLost, RecordFound, Sync, Restart and last_error. The engine core has to pass these through. For every problem from LoadSettings and from the store I record a "Damaged file:" entry. I report skipped journal lines with the journal path and the count. When store.lost is set, I tell the user that mail on the servers now is not forwarded again and mail arriving from now on is. ForwardingPass::RecoverLostIds then takes the current server contents as handled.

Ordering matters for crashes. If the store was lost, I write an L record per account to the journal at once and Sync it before anything else runs. Otherwise a crash before the next pass would leave empty lists with no mark, and the restart would look like a first start. I stop writing at the first failed RecordLost rather than pressing on, and the Sync result is deliberately ignored here. After that I call SaveUidl when anything was replayed, lost or damaged, so the rewritten store and a fresh journal reflect the repaired state. I could simply leave the journal alone until the next pass, but a damaged journal would then keep tripping the same report on every start.

In SaveUidl, I replace Clear with Restart(*mailboxes_). The journal then starts over carrying whatever still has to survive, probably the lost marks. A plain truncate would drop those lost marks. If the store save fails I say the journal keeps what was handled. If the restart fails I report last_error. Either way the function returns false.

For settings I want a file-name stamp for the local time passed down. LoadSettings gets a local-time stamp such as 20261213-064502 from clock_.LocalTime(), probably to name a set-aside copy. I also want to notice when someone edits the file under us. SettingsFileStamp builds a string from stat's device, inode, size and nanosecond mtime. I refresh it after load and after a successful save. SettingsChangedOnDisk compares it with the saved one, treating a missing file as unchanged. This relies on st_mtim, which is Linux-flavoured and needs a look on other targets. A failed SaveAll records "could not be saved: why. The file in place was kept." and does not refresh the stamp.

Tests should pin down several cases. A damaged store with a good backup loads the backup, reports one problem naming both paths, and sets lost to false. With both damaged, lost is set and ids_lost is set per account. At engine level, a lost store leaves L records durable in the journal before SaveUidl runs. A journal with corrupt lines reports the count. A failed settings save keeps the old file and records the message. An external edit of the settings file makes SettingsChangedOnDisk true, while our own save does not.